When a run of the server-outage tests ends abruptly, through a crash, a kill or an aborted debugger session, its private Postgres server keeps running. Nothing stops it afterwards, so stale servers pile up and can get in the way of later runs. The suite should clean up whatever an earlier interrupted run left behind before it starts its own server. Separately, the stop-monitoring case checks its results while the connection may still have work pending. It should check them only once that work has settled, so it stops being flaky.

Today initTestCase starts the private server through server("start") and exports the variables it prints, and cleanupTestCase calls server("stop"). That stop only happens if the run reaches the end. The server's folder lives in m_serverDir, so a later run has no way to find an orphaned server. I will keep a small marker file under XDG_RUNTIME_DIR holding that folder's path. At startup, if a marker is already there, I hand its contents to pg-test-server.sh with "stop" through QProcess::execute. Then I rewrite the marker with the current folder before starting. A normal cleanup stops the server and removes the marker. I use a fixed per-user file rather than scanning for processes because it is simple and only affects this suite's own servers. A missing marker just means nothing to stop, and a stale one pointing at a dead server should be harmless to stop again.

In the stop-monitoring case, the test polls PROJECTWORK until COMPLETED is 1 and then asserts that no new message box appeared. The row can reach 1 while the link still has queued calls waiting. With the connection now reopening after a mid-read break and reporting a lost link while rows are read, those pending calls are exactly what might still produce a box or change state. So I will wait with QTRY_COMPARE until link(*main).waitingCount() is 0. After that, the database value only needs a plain QCOMPARE.

The test should therefore pin down two things. First, once the queue drains, the stored and displayed COMPLETED are both 1. Second, the number of shown message boxes is unchanged from before the click.